Every error the command-line tool reports, such as a log that cannot be written, results that cannot be saved, or a refused write, is built as a finished English sentence where it happens. In the JSON report and the production run's summary it is only that text. A program reading the report cannot tell what kind of failure it was or get the file, address or errno without parsing prose. Counts also read badly, as in "1 bytes differ". I want each message to carry its kind and its facts, with the same readable text produced from them, and singular counts worded correctly.

Today `RunLog::Append` returns a `std::string` that is empty on success. On failure it holds `path_ + ": cannot write the log: " + reason`, where the reason is either `SystemReason(errno)` or a fixed phrase about a stalled reader. `RunLog::Open` works the same way through an out-parameter string. The production run copies that string into `summary.failure`, and the report puts it under "message". The production tests follow that contract. `ScriptedRun` takes a log callback returning a string, and the log-failure test returns the literal "run.jsonl: no space left on device" and compares `summary.failure` to it.

The trouble is that the sentence is the only record of what went wrong. The errno, the path and the fact that this is a log-write failure rather than an open failure are all folded into English at the point of failure. So a machine reader of the JSON has to parse text, and the wording can't be changed in one place.

I want a structured message value: a kind such as `LogNotWritten`, `LogNotOpened`, `LogWithoutReader`, `LogReaderStalled` or `ResultsNotWritten`, plus optional fields like file, chip, address, count and `systemError`. A single `MessageLine(message, Words::English())` turns it into text. `RunLog` then returns `std::optional<CliMessage>`, with `std::nullopt` meaning the line went out. The report emits kind, fields and text, and the errno there also comes with its English reason. I considered keeping the string and adding an errno beside it, but that fixes only the log case and leaves every other message as prose. I also considered parsing strings back into parts, which is fragile. Building the value where the failure happens and rendering it late keeps the facts intact and the wording in one place.

The edge cases are in how the kinds split. ENXIO on open means a named pipe with no reader and gets its own kind with no errno. EAGAIN after a wait that gives up means a stalled reader, also with no errno. Every other errno keeps `systemError`, and a short write with no errno is treated as ENOSPC. Rendering from a count also lets the text choose singular or plural, which is probably where "1 byte differs" comes from. The chip-2 line in the failed-chip test has to expect that wording now.

Other places have to follow. `ProductionSetup::log` changes its return type, so the default logger in `ScriptedRun` and the hand-written logger in the results-failure test return an empty optional instead of an empty string. `summary.failure` becomes an optional message, so the results-failure test reads `failure->kind` and no longer inspects the string directly. The report JSON and the text report move to the new value. The text-report tests in the other file already build `NotBlankWithoutForce`, `NeedsErasure` and `RapidGaveUp` messages with fields.

The tests should pin down the following. The log-failure test builds a `LogNotWritten` message for "run.jsonl" with `systemError = ENOSPC` (hence `<cerrno>`) and returns it on the second append. It then checks five things: the run stops after two chips with `RunEnd::LogFailed`, `summary.failure` equals that exact message, the run's outcome is `CommandOutcome::LogFailed`, and serials 7 and 8 were both given. It also checks that rendering the message gives "run.jsonl: cannot write the log: no space left on device", so the old sentence survives word for word. The results-failure test should check the kind `ResultsNotWritten` and that the rendered line still starts with "cannot write the results: ".